The player window has no keyboard shortcuts. Users who want to seek, loop a section, take a snapshot, or see which keys exist have to use the mouse. Keys should work while the window has focus, and "?" should toggle an on-screen list of the shortcuts over the picture.

Today CPlayerWnd::WindowProc handles its own messages, such as WM_RENDERWND_ENDOFFILE, and nothing looks at key input. Putting key handling into that switch would make it much bigger and mix shortcut logic with playback logic. I'd rather have a separate helper object, owned by the window through a unique_ptr and built in the constructor with a reference back to the window. WindowProc offers each message to that helper first and returns 0 when the helper consumes it. Everything else falls through to the existing switch unchanged. The helper is null-checked in WindowProc and ClockTick, which protects anything there that runs before it exists.

The helper needs access to the window. SeekTo and SeekBase let it seek the same way the progress bar does, including holding a seek back during preroll. ClockTick also calls the helper's Tick so it can drive the overlay and A-B loop timing. A screenshot test should inject "?" and check that the shortcut overlay appears, then inject "?" again to close it.